The disk explorer window gives no way to search a partition's files and folders by name, and no way to save a folder's or a partition's listing to a file. Users must browse folder by folder and copy details by hand. On the "File System" tab, they want Find (Ctrl+F) to locate entries and jump to them, and Export Listing to write CSV.

Today the window header declares controllers only for the two tabs, fileSystem_ and blockList_. It holds the tab widget, the value labels and a pointer to the point-opening worker. Nothing in it can search or export. Find and export are separate jobs, each with its own worker and actions. Putting them inside FileSystemTabController would swell that class, so I am making two separate controllers, FindController and ListingExportController. The window owns both, and they get the same context, task pane, start callback, reader and file-system tab, built in a new buildSearchTools() after the tabs. The header forward-declares both classes, holds pointers to them that start null, and has accessors finder() and listingExport() so tests and other code can reach them.

Find needs a QAction with the standard Find shortcut. I give it WidgetWithChildrenShortcut context so it only fires inside this window. The tab controller also has to change: addTool to put actions on its toolbar and context menu, shownFolder, and revealEntry, which selects a row once the folder is listed. A test should check that Ctrl+F opens the finder and that a revealed entry gets selected only after its folder is listed.